When a synchronising action fires, a performance variable that mixes a rate reward with an impulse reward ends up with the wrong value. The stretch of time leading up to that firing is counted once for the action and then once more for each member, so time-averaged and interval-of-time results come out inflated. The rate part should be counted exactly once per step, however many members the action has. The impulses should still come from the members that actually fire.

In `PerformanceVariableNode::ImpulseAccumulate`, after the impulse nodes tied directly to the action have run, the code asks `SyncMembers` for the action's members and calls `CommonAccumulate` on each one. `CommonAccumulate` probably does the rate accumulation over [lastTime, now] as well as the impulses. The new comment's premise is that the rate part of this step has already been added once before `ImpulseAccumulate` runs. If so, every member adds the same interval again. A synchronising action with two members would count that interval three times.

The fix I want is to recurse into `ImpulseAccumulate` for each member instead of calling `CommonAccumulate`. That collects the members' impulses, including those of a member that is itself a synchronising group, and leaves the rate part alone. Skipping the member loop entirely would be wrong, because impulse functions are attached to the member actions such as `incX`, not to the group. Handling only one level of members would break on nested groups.

The test harness today only builds instant-of-time nodes, so it cannot show this bug. I need a rate worker that weights the marking by the part of [lastTime, now] that falls inside [start, stop]. I also need a reward type on `VariableDefinition` so that an interval-of-time variable can be declared. The test wraps `incX` and `incY` in a sync action. It should check that the node counts itself affected by that action and that the impulse is exactly 1.0. It should also pin the total to 30 + 60 + 1, so that any repeated counting of the rate part shows up as a wrong value.